Input files whose names are not valid UTF-8 still have to load and produce results beside them. Today the raw name bytes can end up in the result record, which must be valid text. Every byte that is not part of valid UTF-8 should appear as U+FFFD.

The loader's contract says it reads `infile`, builds `data` and `origin`, and records each column's level in origin.volumeorig. It says nothing about what origin.filein holds, so the raw path bytes probably flow into the record unchanged. The path itself still has to reach libsndfile byte for byte, because otherwise a name like "L01_Jos\xE9_C5678…" would no longer open. So I convert only the recorded field: origin.filein becomes `infile` as text, with each byte that is not part of valid UTF-8 replaced by U+FFFD. I will use the same replacement helper that the command line and naming fields use, so that all fields agree. The cases to cover are a Latin-1 letter, a lone 0x9B, 0xFF 0xFE, and cut-short or overlong sequences, each giving one U+FFFD per bad byte.

This matches the other places being aligned: the command, the line, agent and customer fields, the writeresult record, and a console warning naming the input. A test should load a readable file under a non-UTF-8 name and check both that loading succeeds and that origin.filein holds the replacement characters. I still need to check that the loader's error messages keep naming the file as they do now.